After the kernel's output queue has emptied, ClearCommError on a POSIX serial device keeps asking the kernel for the queued output count on every call. Once the output is known to be drained, it should report zero without querying again until new data is written.

Right now ClearCommError adds OutputQueued(FFd) to cbOutQue whenever a COMSTAT is passed, the device is not hung up, and FDrained is false. Nothing on this path ever sets FDrained back to true. So after a write clears it, every later poll makes the kernel query, even long after the queue is empty. The comment already claims "nothing written since the kernel's queue emptied: 0", so this path should set the flag itself. I'll keep the queried count in a local, add it to cbOutQue, and set FDrained from it.

The flag must not go true too early. A zero kernel count alone is not enough: writes may still be pending in FDevice (PendingWrites), or a transmit check (FTxCheck) may still be running. Either one can put more bytes in the kernel queue. So FDrained becomes true only when the queued count is zero, FTxCheck is false and PendingWrites() is zero. The write paths probably clear FDrained already, but I should check that. A test should write data, poll until cbOutQue reaches zero, and check that a later write shows a nonzero count again. It should also check that a zero kernel count with a write still pending does not latch the drained state.